The project model and its table type still follow an older naming style: types carry a leading T, and methods are capitalised (RowCount, Cell, SetCell, ApplyDevice, DeleteDevice and so on). Next to Qt's lower-camel-case API and our own widget code, this makes the model layer look foreign and makes calls easy to mistype. I want the project, table, device-field and dialog-mode types, and their methods, to follow the usual Qt conventions everywhere, including the tests. Nothing about device adding, saving, renaming, deleting or marking should behave differently afterwards.

Right now these tests build a TProject, fill its DeviceList, NvList and ProjectList through TProjectTable methods like SetRowCount, SetCell, ClearRow, RowCount, Row and IsEmpty, and drive it through ApplyDevice with a TDeviceDialogMode and a TDeviceFields, and through DeleteDevice. The behaviour they pin down is sound. The names are what is out of place: a T prefix on types and capitalised method names, in a code base whose UI code talks to QAbstractItemModel-style APIs that use rowCount, columnCount and data.

The fix is a rename. Types lose the prefix and become Project, ProjectTable, DeviceFields and DeviceDialogMode. Methods become lower camel case: applyDevice, deleteDevice, rowCount, row, cell, setCell, setRowCount, clearRow, isEmpty, rowForNewEntry. For the column count I take Qt's spelling, columnCount, rather than a mechanical colCount, so it matches what readers already know from the model classes. The settings members used in the round-trip comparison become modbusSettings and lonSettings. The free marking helper becomes markerClick. The three table members keep their current names in these tests, so DeviceList, NvList and ProjectList stay as they are here. Whether they should follow later still needs a look, but I keep this step focused on types and methods.

An obvious alternative would be to add the new names as thin wrappers or type aliases and leave the old ones in place, deprecated. I prefer not to. It would leave two spellings for every call and double the surface of ProjectTable. Nobody outside the project links against these classes, so a clean, complete rename costs only the edit itself. Because the compiler rejects any call site I miss, nothing can silently keep using a stale name.

The risky part is staying purely mechanical. The device-editing tests compare exact error texts such as "#E04\r\nSet a unique device name" and the "#E01 … already exists in Device list" message. They also compare whole row contents, for example the saved row keeping its mark, program id and domain id. All of those expectations have to stay byte for byte the same. The same goes for the data-driven delete cases and their expected current row, and for deleteOnEmptyListDoesNothing, which still expects a row count of 2 after deleting from an empty project. I should not touch any logic while renaming. That includes deleteDevice returning the new current row and the NV-list cascade stopping on an empty NV list.

Beyond this test file, every user has to move together: the model and table implementation, the main window and device dialog code, the round-trip comparison helper with its fixture, addRow, the Case and Change helpers, the main-command UI tests that reach the project through the form, and the marking tests with their marks and setMarks helpers. Any other references across the project probably need the same treatment, and I'll grep for the old identifiers afterwards to be sure none remain.

No new test is needed, because the existing suites are the specification. The device-editing, main-command, marking and round-trip tests should compile against the new names and pass with unchanged expected values. That is the evidence that this is a rename and nothing more: additions filling then appending, rename cascades into both lists, deletes shifting the current row, and marking clicks all behave exactly as before.